The pymoo oracle tests for DTLZ, WFG and ZDT each carry their own near-identical loop over the recorded objective values. DTLZ and WFG also duplicate the loop that checks that pymoo's front points lie on ours. The copies have already drifted. The ZDT version compares only the first two objectives, never checks the row length, and prints a failure message that runs the key into the value. I want one shared way to run these checks, with clear failure messages, so every family is held to the same standard and new families need only a line.

Today `DtlzOracle.ObjectivesMatchPymoo` reads the "dtlz" lines of mo_values.txt and builds each problem with `mo_oracle::make`. It evaluates the recorded genotype through `evaluate_batch`, asserts the row length and compares each value with `mo_oracle::close`. WFG repeats this word for word. ZDT instead goes through a local `eval`, loops a fixed two times and skips the size check. `FrontsCoverPymoos` groups the front lines and samples our front densely: 20001 points for two objectives, otherwise 250000. It then bounds `coverage_gap` by 1e-4 or 4e-3 for DTLZ and by 4e-4 or 0.02 for WFG. Only those thresholds differ between families.

So I move both loops into the mo_oracle header as `expect_values_match(family)` and `expect_fronts_covered(family, gap2, gap3)`. The header already holds `read`, `grouped`, `make`, `close` and `coverage_gap`. The gaps stay parameters because they really do differ by family, and I keep the current values. A single helper with hard-coded gaps would loosen DTLZ. ZDT calls the value helper once for "zdt" and once for "zdt5". That adds the size assertion it lacked, which should hold for two-objective rows. The `ASSERT_EQ` now returns from the helper rather than the test body, and that is fine for a void function. I attach `line.key` to it and put a separator in the value message. For the front sample I still need to confirm that the header's `front` does what `*p->pareto_front(n)` did.

There are no new tests. The existing ones are the check, and they must keep passing with the same tolerances and the same data files. I also put the DTLZ explanation in its comment: only DTLZ1 to DTLZ7 appear because pymoo has no DTLZ8 or DTLZ9, and DTLZ5 and DTLZ6 are included as pymoo's published forms.